Several test files no longer match the project's formatter style, probably because the configured column limit and include/using ordering were tightened. In the provider address label test, some case rows run past the line limit. In other test files, using-declarations are out of alphabetical order and long call arguments are wrapped inconsistently. Reformat these tests so that running the formatter over the tree changes nothing. That keeps formatting checks quiet and keeps future reviews free of layout noise. Test behaviour must stay exactly the same.

The table in the ProviderAddressText LabelAndSearchText test holds cases as brace-initialised rows. Each row has a name, company, street, postal code, city, optional country, expected label and expected search text. Three rows are too long for the line limit. These are "all parts", the "padded" row, which is already wrapped by hand with its last string alone on a new line, and "unicode white space". The formatter's rule for braced lists that overflow is one element per line, aligned after the opening brace. Shorter rows such as "company only" and "other country" fit and stay on one line.

So I'll put each of the eight fields of those three rows on its own line, in the same order. I won't change any literal. The Unicode escapes such as \u00A0, \u3000 and \u2028, the padded spaces in " Niemcy " and the trailing blanks in the expected search text all have to stay byte-for-byte the same. Those strings are what the trimming assertions check, so a stray edit to a space would quietly change what the test proves. The comment above the Unicode case stays where it is.

The same pass touches the other test files. It sorts using-declarations, such as moving nlohmann::json and testsupport::EnvGuard into order. It also breaks long call() argument lists and case rows one per line. No new test is needed. The check is that the existing tests still pass unchanged and that a second formatter run leaves these files alone.